The URLSession header, its libcurl-backed engine source and the URLSession tests no longer match the project's formatting rules. Several declarations and expressions run past the column limit: the redirection hook, the data completion alias, task and session constructors, and the task factory methods. The error-code switch also keeps returns on the case-label line. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. They should be brought in line with the formatter's style without changing any behaviour or public signature.

The header declares URLSessionDelegate, the task classes and URLSession, and a number of its declarations are written on lines longer than the formatter allows. These include willPerformHTTPRedirection with its completion handler parameter, didFinishDownloading, the URLSessionDataCompletion alias with its three optional arguments, the protected URLSessionTask constructor, both concrete task constructors, sessionWithConfiguration with its defaulted delegate, the dataTaskWithURL and download factory methods, and the private URLSession constructor. None of this is wrong as code. It just is not what the formatter produces, so any edit near these lines would pull in unrelated reflowing.

The same drift appears beside the header. In urlErrorCodeFor in the engine source, the return statements sit on the same line as their case labels. The long conditions in trimmed and combinedFields, the URLSessionEngine constructor and the CURLMOPT_MAXCONNECTS call are also too long. In the tests, ephemeral(), the Gate handler loop, the download-task lambda, the header configuration call and the shared-session helper in the protocol manager plugin test are over the limit as well.

I will run the formatter and accept its output, not hand-wrap lines to my own taste and not relax the configuration. Hand-wrapping would drift again the next time someone formats. Raising the limit or allowing short case labels would only move the inconsistency to other files that already follow the current rules. Taking the tool's output keeps every file reproducible from the configuration. Where the formatter has a choice, it breaks after the opening parenthesis and indents the parameters, as with sessionWithConfiguration and downloadTaskWithRequest. Otherwise it aligns continuation lines under the first parameter, as with the task constructors. I will leave those choices as the tool makes them.

What needs care is that nothing changes meaning. Default arguments such as the nullptr delegate and the empty completion objects have to stay attached to the same parameters. The commented-out parameter names like response and location have to survive, and so do the surrounding explanatory comments. Parameter order in the constructors must be identical, because the engine source constructs these objects. In the tests, the reformatted lambdas must keep their captures and bodies exactly. The large EXPECT_FALSE around setHTTPAdditionalHeaders must still wrap the whole call, so that the check on the rejected injected field still holds. The RedirectHook override in the tests mirrors the delegate signature, so it should be reformatted the same way to stay easy to compare.

Beyond these files, it is worth checking whether a format check runs in the build or in continuous integration. If it does, these files are probably what it flags, and the remaining sources should be scanned the same way so that the check passes cleanly. I will not touch files that already conform.

No new test is called for, since behaviour is unchanged. The existing URLSession tests and the protocol manager plugin test should build and pass as before. They cover download handoff and temporary file removal, header precedence and unsafe field filtering, redirection and the shared session. Running the formatter again in check mode over the touched files should report no differences. That is the property worth pinning down, and it is also what a format check would enforce from now on.